When a keyboard's settings block is impossible, for example erased so that it reads all 0xFF, or naming an active profile other than 0, 1 or 2, the program still trusts the macro capacity it derives from that block. `status` reports a number such as 32640 bytes that means nothing, and a backup of such a keyboard fails outright. Instead, the capacity should be reported as unknown (null in `--json`). The user should be told plainly which value was impossible. A backup should still save the key maps and macros that can be read.

Today `attachKeyboard` reads the settings block and, if the read succeeds, passes `CommandSet::macroCapacityOf(settings)` straight to `setMacroCapacity`. Nothing checks whether the block makes sense. `runStatus` already treats a bad active profile as unknown, because `activeProfileOf` returns a negative value and that prints as "unknown" or null. It still prints the capacity as a plain number, though. So an erased block shows "active profile: unknown" next to a definite capacity. That is contradictory: the capacity is read from the same untrustworthy block. The existing CLI test even pins 32640 bytes for the erased case. It also expects the backup to fail, and the new expectation is that a backup goes ahead.

My rule is that a settings block is trusted only when `activeProfileOf` gives a valid profile. When it does not, nothing else in the block is believed, the capacity included. I am putting that rule and its message in one small helper, `settingsFault`. It returns an empty string for a sound block and otherwise a sentence that names the raw byte at `kActiveProfileOffset`. I could instead check the capacity value itself for plausibility. But the profile byte is the only field with a clearly impossible range, and the "unknown" state in `status` already hinges on it. Tying both to the same test keeps the two reports consistent.

In `attachKeyboard`, a faulty block now prints the message and returns without setting a capacity. The capacity therefore stays unknown, and a download then reads no more than any keyboard holds. That is what should let a backup of a damaged keyboard still read its key maps and macros. I still need to confirm that the backup path really copes with an unset capacity and does not refuse. A failed settings read keeps its current silent behaviour, with no capacity set. In `runStatus`, I compute `trusted` from the same helper. The text output prints "macro capacity: unknown" instead of a byte count, the JSON puts null in `macroCapacity`, and the exit code stays 0. The fault text probably reaches stderr in `status` through the shared open-and-attach path, not from `runStatus` itself, so I should check that.

The tests should pin the erased case in `status`: the exact fault sentence for 255 on stderr, "macro capacity: unknown" in the text output, and `"macroCapacity": null` in the JSON. For backup, I want a restored, sound keyboard that is then spoiled two ways, erased and with profile 7. Each backup should exit 0, write the file, and name the impossible value on stderr. Valid profiles 0 to 2 must keep reporting the real capacity, and the other tests already cover that path.